The release installer needs to set up the query tool's own database user, ZAVCONSULTA. Databases made before that user existed have no grants for it, so the query tool cannot run against them. Running the release on such a database should grant the user read access to the ordinary tables but not to TB_CONTROLE or the TB_CA_ tables. It should do this even when the database is already at the current version, and it should leave the version numbers as they are. A normal install should end with the user in place.

The release window tests check today that an install brings VersaoProgramaBD to 450 and that the button then reads "Sair". They do not look at what ZAVCONSULTA can read afterwards. The query tool now opens its own attachment through conexaoConsulta as that user. On a database where the user holds no rights, the tool stops and points to "release". So the release path has to be the place where the grants get made. It has to make them both during a normal version upgrade and on a database that is already at 4.50 and only lacks the grants. The CLI test shows the same rule for release --install: no "Instalando" step runs, and the versions stay 450/540.

I add a query to the existing install test that reads rdb$user_privileges for ZAVCONSULTA with privilege 'S'. It expects more than 30 such grants and none on TB_CONTROLE or any relation starting with TB_CA_. I count with a conditional sum rather than listing table names, so the test doesn't break each time a table is added, while still pinning down the protected set. The lower bound guards against a grant that was left half done.

For the already-current case, I build a database with test::Installation and revoke all from ZAVCONSULTA, which makes it look like one created before the user existed. After settling, the button should still offer "Instalar". Clicking it should produce exactly "|Versão 4.50 instalada||Instalação concluída com sucesso" and end on "Sair". Afterwards I expect exactly 55 privilege rows for the user, with CTR_VERSAO_ZAVD at 450 and CTR_VERSAO_BDZAV at 540. Using the exact count means that granting more or fewer rights than a fresh install gets is caught. Checking the versions shows the repair left TB_CONTROLE alone.